Two things about applying a release confuse players today. The final check hashes every placed file but reports no counts, so on a large client the bar looks frozen. The failure list also repeats itself: a file whose download failed appears again for each place it should have gone and again when verification misses it, and a mandatory file that also fails the existing-file check appears twice. Each file should appear once, with the cause a player can act on. The final check should report how many files it has checked out of how many.

Right now each "hashing" event carries only the phase and the relative path, with no done or total. The front end can name the file being checked but cannot show how far the check has gone. On a big install this last phase can take a long time with nothing moving. Every failure is also recorded wherever it is noticed, with no check for a file already listed. In the failed-download test the list has four entries: the download error for broken.bin, a "not applied" entry for broken.bin with the detail "cache payload missing or corrupt", another for Resources/broken.bin, and finally retired.txt.

The repeats come from the same missing payload passing through each later step. Only the first entry helps the player ("A downloaded file did not match the release. Try again…"). The placement entries and the verification that follows add noise and push the useful message out of sight. In the planning-versus-applying test, dinput8.dll appears once as "mandatory file missing or failed verification" and again as "existing file failed verification". Those are two ways of saying the same file is wrong.

I want each path to appear once in Failed and the first cause to win, since the earliest failure is the one the player can act on. Removing duplicates by path alone is not enough. Resources/broken.bin is a different path from broken.bin but comes from the same failed payload. So a destination whose payload never arrived probably has to be skipped outright, not attempted and then recorded. That also means nothing is written at Resources/broken.bin, and the test should assert that the file does not exist. The server-gone test gains a general rule: build a set of the paths in Failed and expect every insert to succeed.

For progress I count the checks before the final verification starts and send a running index with that total on each hashing event. The total is the satisfied files plus the destinations of each mandatory file found in the manifest. Sending the index before incrementing means the events read 0 of n, 1 of n, and so on. The test pins exactly that: the i-th hashing event has done equal to i and total equal to the number of hashing events. There is an edge case here. checkPlaced returns early when validatePlacedPath rejects a destination, and then sends no event. The count would then exceed the number of events and the bar would stop short. The fixtures never hit that, but it needs a look.

Nearby places need matching work. The bridge test currently expects a "verifying, placing" pair for each of twelve files. Once events are paced, that exact sequence stops holding. The test should drop "verifying", collapse repeats, and require that placing reaches 12 of 12. Download progress also needs to move before a whole buffer fills, so a slow connection shows movement. The fetch test should use a buffer larger than the payload and still expect at least two reports, the first below the full size.

In this file the tests need `<set>` for the uniqueness check. The existing assertions in the fresh-folder test stay as they are: the last message is "files placed and verified", and the second event's Done equals the first file's size. The new hashing loop follows them. The retired.txt assertions keep their detail text but move to index 1.